Line endings depend on the output encoding, but today callers of the encoding sink must write "\r\n" themselves. The UTF-8 output then has to undo that to get a bare line feed. Callers should be able to write a plain "\n" as the line end. The sink should then emit CRLF for UTF-16LE and LF for UTF-8, so that callers never need to know the target's line-ending convention.

Today the cases feed the sink a literal "\r\n" write. For UTF-16LE they expect it to pass through as \r\0\n\0 after the FF FE mark. For UTF-8 they expect only "\n", so the UTF-8 path probably drops or folds the carriage return. That puts the convention on every caller and makes the UTF-8 path reverse what the caller wrote. Matching a CR that ends one write against an LF at the start of the next would also need state across writes. I want "\n" to be the neutral line end. The sink expands it to CRLF only when the encoding is utf16le, and passes it through unchanged for utf8. Expanding a single character needs no state across writes, unlike recognising a pair.

Callers that currently write "\r\n" have to switch to "\n", and they still need a look so that none of them ends up with a doubled CR under UTF-16LE. How the sink should treat a stray "\r" also needs a look. The test cases should pin the exact bytes. For UTF-16LE that is the mark followed by k, i, CR and LF, ten bytes in all. For UTF-8 it is "kamal\n" followed by the accented text, with no mark. The surrogate cases stay as they are.